The upgrade from database version 40 to 41 adds GUIDs to users and user groups, but nothing checks what it does when the users table is empty. Such a database may skip the group loop or write no GUIDs at all. Group ids at the edge of the integer range, such as -2147483648, may also be written wrongly in the UPDATE. I want this step pinned down on every engine: each group gets its own 36-character GUID, the version becomes 41, and the trace shows exactly the expected statements. Otherwise a regression could leave groups without GUIDs unnoticed.

The Upgrade14Step suite already drives single upgrade steps on each engine and compares the traced output from `-t upgrade`. Step 40 has no case of its own yet. Judging by the sequence I expect, the step alters `users` and `user_groups` to add `guid` (and `auth_method` for users) and sets `auth_method=0`. It then prints "Generating GUIDs...", selects the ids from both tables, updates each row with a fresh GUID, and inserts the four RADIUS config rows before bumping `DBFormatVersion`. I still need to check the upgrade code to be sure the order and texts match what the trace records.

The case I want is the one most likely to be overlooked: no rows in `users` at all, with groups present. If the loops are nested or share state, an empty first result could cut the second short. I also add a group with id -2147483648, because that id can go wrong when it is formatted into the WHERE clause. A sign or width mistake would update no row and leave a NULL guid. A second, ordinary id (7) shows that each row gets a distinct value rather than one GUID reused.

GUIDs are random, so an exact comparison of the output is impossible as it stands. Rather than make generation deterministic for tests, I mask them with a regex that matches the lowercase 8-4-4-4-12 form inside `guid='...'`. This keeps the format check as well. I compare only the part of the output before "Upgrading from version 41", so later steps in the chain do not make this test fragile. The expected text starts with `vt::kBanner` and "Upgrading database...". It contains no `UPDATE users SET guid` line, because there is no user row.

The trace alone does not prove the rows were written, so I also read the database back. `DBFormatVersion` must be "41". Selecting `guid` from `user_groups` ordered by id must give exactly two rows, each 36 characters long, and the two values must differ. The schema I create is minimal: `users` and `user_groups` with only an integer primary key. That leaves the ALTERs to the step itself. Because the suite is instantiated over `vt::TestEngines()`, the same expectations apply on every engine. That is the point: the statement texts are the same whatever engine runs them.